When XDG_RUNTIME_DIR is unset, the folder for files exchanged with a sensor is a fixed name in the temporary folder that every account shares. If another account has already put a folder, link or file at that name, the program refuses it and cannot talk to the sensor for the whole run. Instead, a fresh folder that belongs only to the user should take its place, and it should stay the same for the rest of the run.

Two related gaps should close as well. With no home folder, the settings and data folders currently become paths relative to wherever the program was started; they should be treated as absent instead. Carrying over an earlier file should also refuse any file that its group or everyone may write.

Today `scratch_folder()` returns `$XDG_RUNTIME_DIR/QuorvelView3D`. Without that variable, it returns `<temp>/QuorvelView3D-<euid>`. The caller runs `prepare_private_folder` on that path and, on refusal, gives up with a message. Because the name is predictable and lies in a folder every account can write, whatever sits there first decides whether this user can work. Separately, `xdg_folder` joins `home_folder()` with the fallback without checking it. An empty home therefore yields a relative path under the start folder, which may be shared. Also, `carry_over_file` checks that the file is regular and owned by the user, but not its permission bits.

For the scratch folder, I add a function that first tries the usual folder and returns it if the check passes. It also returns it when XDG_RUNTIME_DIR is set, since that folder is the user's own with mode 0700, so a fresh folder would not help there. Otherwise it records the refused path and its check, then makes a folder with `mkdtemp` beside the usual one, named `QuorvelView3D-<euid>-XXXXXX`, and runs the same `prepare_private_folder` on it. I leave the refused entry untouched; removing or repairing something another account placed there is not this program's business. A new random folder on every call would scatter files, so I remember it in statics guarded by a mutex. I also remember the temporary base, because a different TMPDIR should get a folder of its own. On each later call that finds the usual folder refused, I re-check the remembered folder. If it has gone, it is made again. If the check now refuses it, a new one is made. If `mkdtemp` or the check on the new folder fails, I return the usual result, so the original refusal is what gets reported.

For the missing home, `xdg_folder` returns an empty string when neither the variable nor a home exists. The callers must then treat an empty folder as "none". That affects the history path, the preparation of the settings and data folders, and probably other users of these folders, which I still need to check. The header documentation has to say that these folders can be empty.

For carry-over, I add `(st.st_mode & 022) != 0` to the refusal condition. A file that its group or everyone may write could hold someone else's content in a shared folder. This check covers mode 0402 as well as 0660 and 0666, while 0644 is still accepted.

Tests should plant each kind of entry at the usual name: a link, a dangling link, a file, a world-open folder, and another owner's folder (which needs root). Each should check the reported fault and that the entry is unchanged, and that the fresh folder is usable and the same on a repeat call. For carry-over, the test cases should cover the new mode combinations.